The language table holds string keys with misspelled names: STRING_LANG_SPAISH, STRING_LANG_TURKIC and STRING_LANG_PORTGUESE. Someone is likely to "fix" them and break the text lookups. Mark these spellings as deliberate so future edits keep them matching what the system expects.

The kLanguages table pairs each language id and locale code with a text key and a display name. Three keys look wrong: STRING_LANG_SPAISH for "es", STRING_LANG_TURKIC for "tr" and STRING_LANG_PORTGUESE for "pt_BR". The keys are probably looked up by name in the text resources. If so, correcting them here would make those languages lose their labels unless the resources changed too, and those resources are outside this code. I am not renaming anything. I will add a short trailing "sic" comment on each of the three entries, saying the spelling is kept as the system spells it. The same note goes on the other odd names elsewhere: quadrat-serial-boldXXX.ttf, lable_need_space and lable_free_space, kPatchFolder "patchs", and the "bapatch failed:" message.

These are comments only, so behaviour stays the same. Any test that exists should still find each key exactly as spelled. The other entries, such as STRING_LANG_THAI, stay as they are.